The gas density routine can report a density that is not a root of the equation of state. Its Newton iteration may stop near the co-volume, where steps shrink far from any root. It also gives up on an iteration limit or a zero derivative even when a valid root exists. A density should come only from a real root above the co-volume, the vapour root for a gas. It should fail only when no such root exists or the settings cannot form an iteration, and the documented behaviour has to say so.

Today the iteration starts at the ideal-gas volume and stops once the relative change of v is at most ToleranciaMaxima. Any such stop is taken as converged unless the volume sits at or below the co-volume. A small step is not a small residual: near the co-volume the slope is so steep that Newton crawls while the pressure is still far off. The other failures (the iteration limit, a zero derivative, a non-finite value) give kAvisoNoConvergencia even though the equation may still have a perfectly good vapour root. Tightening the tolerance would not help, because the steps only get smaller. So I keep the iteration as a first guess and then check its result against the equation. The volume stands if |P(v) − P| ≤ 1e-6·P with a root within 1e-7 of it. If a root lies within ten times ToleranciaMaxima, I refine it by bracketing with RaizAcotada. Otherwise, and whenever the iteration breaks off, I bracket the largest root above the co-volume, because that vapour root is the one a gas stream has.

That leaves kAvisoNoConvergencia for two cases. The first is no root above the co-volume, which Joffe-Barner-Adler can hit at its pole. The second is settings that form no iteration: MaxIteraciones < 1, a step divisor ≤ 0, an unknown scheme, or backward and central schemes with one or two steps. The header comment has to describe all of this. Tests should compare the densities with independent roots: closed-form cubics for the four cubic equations and a scan of the Joffe-Barner-Adler residual. They should also check each failure case.